Textures can now be converted with a palette other than Quake's, but a WAD2 file stores no palette of its own. So when someone writes such a texture into a WAD2, Quake shows it in the wrong colours, and nothing tells them why. The export should warn in that case, naming the WAD and the texture. It should stay silent for WAD3 files and for textures made in Quake's own palette.

Right now `Warnings` in the export code looks only at the WAD, the stored texture, whether there is coverage, the request and whether the WAD already existed. It cannot tell which palette the texture was converted with. `WriteIntoWad` already has a `palette` in scope, and it passes the texture and request into `Warnings`, so I can pass that optional palette along too. The other callers are being changed so that a palette named on the command line, or a count given in a recipe, reaches the export. That makes it a real case to meet a palette that is not Quake's. The warning belongs with the others, on the result, and not as a hard failure: someone building for a game with a different palette means to do this.

The condition is three things together: the WAD kind is `Wad2`, a palette is present, and `quake_palette::IsQuakePalette` says no. WAD3 entries carry their own palette, so they are left out. A missing palette, meaning no game palette was read, gives no warning. I still need to check what `IsQuakePalette` compares. If it checks the fullbright count as well as the colours, then a Quake palette with a custom fullbright count will also warn, and that seems right. A test should add a texture to a WAD2 with a non-Quake palette and expect the message that names the file and the quoted texture name. It should also check that the same texture gives no warning in a WAD3, and none with Quake's palette.